The contrast test reaches straight into the main window, the code table and the splash screen: it reads their child controls by field name, calls the table's timer slot, stops the splash timer, and replaces its exit callback. This only works because those windows expose their internals as public members. The table also writes the chosen font back through a reference the caller passes in. The window classes should keep a small public surface, and the table should report the chosen font rather than write into caller state. The test must still check every control it checks today.

Right now `checkNextBox` creates its polling `QTimer` with `&w()` as parent and as the connection context, and the message box and About box are raised on `&w()`. The About text comes from the static `FrmAscii::aboutText()`. The table is built from a local `QString sFont` that `FrmScroll` takes by reference. The test then calls `table->tmrOpen_Timer()` 96 times and reads `txtA`…`txtD`, `txtFont` and `cmdFont` directly off the window. For the splash it builds a `FrmInicio` and touches `Timer1`, `endProgram` and the `lbl*` labels as if they were public fields. So the test pins down the windows' member layout as their public API.

I want the windows to stop advertising these members. The tests should reach them through small test-side probe objects that wrap a real window and expose only the internals a test needs. The table test and the accessibility test already move to a table probe. The main window fixture is probably moving to a split: `window` owns the real widget, and `w()` hands out a probe. This file has to follow. Anywhere it needs the genuine `QWidget`, as a timer parent, a connection context, or a dialog parent, it has to use `window.get()`, because a probe is not a `QObject`. The window icon comes from `window->windowIcon()`, and `aboutText()` moves onto the main-window probe.

The table now gets its font as a plain value. I can pass the literal directly and drop the local `sFont`. The table reports a chosen font through a signal, and the other tests connect to it to update their own copy. This test never presses Open, so it needs no connection. I keep the owning `unique_ptr` named `tableWindow` so that `table` can be the probe. That keeps every `check`/`checkSelection` line reading almost as it did. The lambda that selects `txtFont` captures the probe by reference, and the probe lives to the end of the test, so that stays valid.

For the splash I do the same: `splashWindow` is the real `FrmInicio`, and a splash probe wraps it. Stopping `Timer1` and replacing `endProgram` go through the probe, and `show()` goes to the window itself. One edge case to keep in mind is that a probe must not outlive its window. Here the windows are declared before their probes, so destruction order is fine. The rest of the splash checks, including pressing the "x", still need a look to make sure they go through `splash` rather than the raw window.

The test should keep asserting exactly what it did. Every listed control must still meet the contrast bar, and both modal boxes must still be captured by the poller parented to the main window. Behaviour must stay the same: 96 ticks still fill the table, and the splash must not quit the process once `endProgram` is replaced. If any probe accessor returns the wrong widget, the named checks here should show it.